When a photo folder is so deep that a pulled copy can't be saved with its owner's sub folders, the copy goes into the photo folder itself. That part is fine. The problem is the log: the same fact is reported four times for one copy (when it is queued, when its pull starts, and twice when it is saved). Users should get one clear line per copy that names the owner's name and the path actually used. The photo should still complete and keep its owner's name.

Today a grid copy whose photo folder is too deep for the owner's sub folders falls back to the photo folder itself, and that is correct. The notice is the problem. It is raised at several points in the copy's life: when it is queued, when the pull starts, and twice while saving. So one copy logs four lines about one fact. I want the notice to be said once, probably at the save, where the final path is known. The queue and pull stages should only work out the name, without announcing anything. I'd rather keep a single point that speaks than add a "said already" flag to every stage, because it is simpler and can't drift between the stages. Other paths that compute the name still need a look so they don't speak again.

The test builds a photo folder of at least 3800 bytes from 200-byte parts, and offers "deep-0" with a 250-byte sub folder before LVP_1.JPG. It checks that the photo ends "done" and is_local, and that the bytes sit at deep/LVP_1.JPG. It also checks that computed_name still holds sub/LVP_1.JPG, so the owner's name is kept. Finally it checks that "saved without" appears exactly once, and that the full line "Photo copy saved without its sub folders, the photo folder is too deep for them: … - as: …" appears once.